Two control benchmarks, one driving the program over OSC and one over MIDI through a private JACK server, each open with the same copied setup. Each makes the run directory, writes the level fixture, points the program's data under that directory and keeps stdout for figures. The copies can drift apart. The shared setup should live in one place so both runs begin alike.

Today this benchmark's main function calls keepStdoutForFigures, creates DIR with mkdir, writes level.wav into it with makeLevelFixture, prints "cannot write …" and returns 1 on failure, and sets XDG_DATA_HOME to DIR/data. The MIDI benchmark carries an identical block. The lines before and after it differ. This one sets DOVIMAR_AUDIO to a wav file. That one sets it to jack and also sets XDG_CONFIG_HOME. I'm moving the common part into an inline helper in the shared header, prepareControlRun, next to makeLevelFixture. It returns the fixture path, or an empty string after writing the stderr line. Each caller then just returns 1 when the string is empty. The per-benchmark environment settings stay at the call sites.

The order has to hold. Stdout must be redirected before anything prints. XDG_DATA_HOME must still be set before startUp. The header now needs sys/stat.h and cstdlib, and the benchmarks no longer need sys/stat.h. A run should show the same figures, with heard.wav and data/ created under DIR as before.